The benchmark always runs with the data source's default read-ahead setting. That makes it impossible to compare batched table scans against one-record-at-a-time reads. I want the benchmark run to let me choose the data source's BatchReads value from the environment, so both modes can be measured on the same data.

The benchmark writes a temporary ini with a single [bench] section holding EfdDirectory, Host and Port. It then measures scan rates against the brindle server. Connections now read a BatchReads setting per data source. "NO" or "N" means zero, meaning one record at a time. A numeric value is capped at the maximum, and anything else leaves the default. So the only way to steer the benchmark is through that ini line. I'll read an ORLA_BENCH_BATCH_READS environment variable and add a BatchReads= line to the section only when the variable is set.

When the variable is unset, the ini stays byte-for-byte what it is today, so the default path keeps being measured. I pass the value through verbatim rather than parsing it here. That way the benchmark exercises the driver's own parsing, and "0", "NO" or an oversized number each behave the same as they would in a user's ini. I'll document the meaning of 0 in a comment beside the variable. No test is needed beyond running the benchmark with the variable set and unset.